When a user places a marker on a measurement and uses the marker table's "Open in Calculator" button, nothing checks end to end that the calculator really comes up holding that marker's row. The row's reference impedance and reflection coefficient should arrive as the same text shown in the exported row. For a valid row, the calculator should have calculated from them, so that return loss is filled in and no error box appears. Without a test covering this user path, a break in the hand-off between measurement window and calculator would go unnoticed.

The existing marker test in MeasurementWindowTest places a marker, compares SampleTextOf against the exported text row, and then hovers the plot to check the tooltip. It never touches the marker table's per-row buttons. I want to extend that same test so the row it already computes, with its tab-separated fields, is reused as the expected input. The marker table is a MarkerTable child named "markerTable" and should hold exactly one row. I find the button by its accessible name "Open in Calculator", since that is how a user and assistive tech identify it, and click it with QTest rather than calling a slot directly. That way the enabled state and the wiring are exercised too.

The click may raise a modal. I wrap it in a koberlin::ModalWatcher that records any QMessageBox text and closes whatever box appears, so the test cannot hang. Afterwards the calculator main window must be visible. Z0Edit must equal the row's z0 from the table model, and ReflCoeffEdit must equal field 2 of the exported row. Only when the row's last field is empty do I demand no errors and a non-empty RLEdit. I read that field as probably marking a problem with the sample, and such rows may legitimately fail to calculate. The check sits before the existing early return for a matched line, so that case is also covered.

A side effect matters for the tooltip part. Once the calculator is shown, it is probably the active window, and a tooltip shown later can outlive the measurement window's close and leak into the next test. I hide it explicitly after the tooltip comparison and wait with QTRY_VERIFY until QToolTip reports it invisible. I also move the QTableWidget include into alphabetical order while touching the include block.